The reelback fault-injection tests and the stdio fault injector they rely on read poorly. Some long calls run past the column limit. The name `spec` gets reused for the TAPE_FAULT setting. The fwrite note leaves it unclear what happens with a zero-byte write. The fopen and fopen64 wrappers share one cached lookup of the real function. Tidy this so the code reads clearly and formats consistently, without changing what any test checks.

The test file has two `run_program` calls laid out past the column limit. One is in the loop over injected faults and the other is in `OutputLostBeforeTheEndIsAFailure`, which redirects standard output to /dev/full. I only reflow them so the call starts on its own line. The arguments, the lambda and the expectations stay exactly as they are, so nothing about exit codes, output or the "can't write standard output" message moves. In the helper and the injector I rename `spec` to `setting`, since TAPE_FAULT is an environment setting. The format it is built and parsed with ("call:nth:error:pass") does not change. I also note that a zero-byte fwrite has nothing to fail, and I add short comments on `is_counter_file` and the extern "C" block.

The one real fix is in `open_or_fail`. Right now it holds a function-local static `real` that is looked up from whichever name arrives first. After that, fopen and fopen64 share it, so one of them can end up forwarding to the other's real function. I move the static lookup into each wrapper and pass `real` in. The existing fault tests should keep passing unchanged. Whether a test opening through both names is worth adding still needs a look.